The fuzz harness only checks the strict hive check. Hives with damage that a strict reader refuses but that can still be read can now be read on, with the first damage named. The fuzzer should exercise that lenient mode too. It should confirm that the mode only reads past such damage and reports it in the same "<structure> at 0x<offset>" form as a refusal.

Today EditInPlace runs hive::CheckHive on the fuzzed bytes. When the check refuses them, it requires the error to contain " at 0x" and ": ", then returns. CheckHive now takes an optional defect string. With it, a hive whose only problems are the kind libhivex refuses (a bin offset field that is wrong, a parent field that does not match, overlapping cells) is read, and the defect names the first such damage. Nothing in the fuzzer reaches that path yet.

I'll put it in the refusal branch, because a hive the strict check accepts has no such damage, so only refused hives can exercise the lenient read. I call CheckHive again on the same bytes and root, passing a defect string. If it succeeds, the strict refusal must have come from a tolerated defect. So the defect has to be non-empty and carry " at 0x", or I abort. An empty defect fails that find, so it is caught too. If the lenient call fails, it is refused as before and I just return. Reusing error for the second call is fine because the first error has already been checked. A stronger check would be that a lenient refusal gives the same error as the strict one, but I'm keeping to the format invariant here.